In the card list, switching between the personal and work column sets can push the current card out of view. The work set's titles take an extra row of the grid, so a card selected near the bottom of the view disappears after the switch. The card in view should stay in view across a switch in either direction. When the columns are scrolled sideways, the full name should stay visible so each row still shows whose card it is.

Today rbPersonalClick only toggles column visibility: column 0, then the personal range or the work range depending on which radio is checked. Nothing keeps the current row in place. When the work set's taller header takes more height, the viewport shrinks, and a row that was the last whole one at the bottom drops below the edge. I want to check before toggling whether the current row is fully inside the viewport, using rowViewportPosition, rowHeight and the viewport height. If it is, I call scrollTo on the current index afterwards. I don't want to scroll unconditionally, because that would yank the view to a card the user has already scrolled away from. Measuring before the switch and acting after is the only order that works, because the header change is what moves things. Separately, the grid should treat CardGridColumns::FullName as its name column so that column stays in view during horizontal scrolling.

The test in columnSets starts in the personal set and scrolls the rows down. It picks the row just above the one at the viewport's bottom pixel, so it is whole and at the bottom, and makes it current. Then it checks that the row stays inside the viewport after switching to work, with QTRY for the deferred layout, and that the current row has not changed. It scrolls fully right and expects the current cell's rect to start at x 0, then switches back and checks again.